Deleting a saved request from the selection window removes its files even when another copy of the program has that request open. If the other copy later closes without saving, its work is lost. A request that is in use elsewhere should be left alone, and the user should be told why. The same goes for a request whose lock cannot be taken at all.

Right now BorrarFicherosSolicitud just removes the document and its lists file and returns an int count. It has no way to say "refused". I want deletion to take the same request lock that opening uses, through BloqueoSolicitud::tomar, and to delete nothing if that fails. That means the header's signature becomes ResultadoDe<int>, so a failure can carry the lock's message and error number. There is one exception. If the folder itself is not writable (kCarpetaSinEscritura), deletion goes ahead anyway, because it will fail and report that on its own. tomar also needs clearer failures when something other than a regular file sits at the lock's path, such as a directory, a link or a FIFO.

The caller in frmSeleccion::cmdBorrar_Click has to tell three cases apart. kEnUso shows a critical "Solicitud en uso" message. Any other failure shows "No se ha borrado la solicitud." followed by the lock's message. A success with zero files keeps the existing warning. A test should hold the lock from another process and check that both files survive and the list still has 2 entries. It should do the same with a directory sitting where the lock file goes. Then, once the lock is released, deleting should work.